The serial-port test that checks the default device path for COM1 expects "/dev/ttyS0" unconditionally. On a machine where the udev link /dev/telvgate/COM1 exists, the path resolves to that link and the test fails. The test should pass on both kinds of machine.

Right now DevicePathFollowsTheOverrideFolder clears TELVGATE_SERIAL_DIR and then asserts that serialDevicePath(1) is "/dev/ttyS0". The failure message, "no /dev/telvgate link here", shows the test quietly assumes the host has no udev link. Judging by that message and by how the test fails, serialDevicePath probably prefers /dev/telvgate/COMn when that link is present. So the test depends on the environment: it passes on a bare build box and fails on a provisioned gateway or a developer machine with the rule installed.

I would rather not fake the filesystem or skip the check on linked hosts. I'll ask the system directly with access(..., F_OK) on /dev/telvgate/COM1 and expect whichever path should win. If the link is missing, the expectation stays "/dev/ttyS0" and the message changes to "without a udev link". If it is present, the expectation becomes "/dev/telvgate/COM1". That requires including <unistd.h>. The override-folder assertion and the restoring of the saved variable do not change. Between them, both branches still cover the fallback and the link preference, each on the host where it applies.